When a point is measured and the command to the unit or the unit's reply gets lost on the network, nothing happens. The phase ends, the window unlocks, and the user has no spectrum for that point and no sign that anything went wrong. After the measuring time, and a short grace period, the app should tell the user which point failed and ask them to measure it again.

Today pointClicked shows the point's bar, starts the phase, sends the PN command and locks the window. When the phase ends, phaseEnded unlocks the window and repaints. Nobody checks that a spectrum ever arrived, so a lost command or a lost reply fails silently. The evidence that a reply came back is the cached spectrum file at CacheFiles::spectrumPath(point). I plan to record the time when the point starts. When a measuring phase ends, I check whether that file exists and was modified at or after the start time. Processing does not produce a spectrum, so it is excluded. The check also runs only when there is an IP address, because without a unit nothing is expected back. I don't check at the exact end of the phase, because a unit can finish slightly late. Instead I wait a grace period, divided by clockSpeed and held to at least 1 ms so accelerated tests stay fast.

The callback runs later, so it holds a SafePointer and captures the start time by value. Capturing it matters because a new point may overwrite pointStartedAt before the callback runs. File times may be kept only to the second, so I allow one second of slack. Otherwise a fast reply could look older than its own start. The warning goes through presentWarning, which tests can replace. spectrumArrivedSince and pointLostMessage are public static methods so tests can cover four things: a missing file, a stale file, a fresh file, and the message text naming the point.